The login window still waits while the main window builds all of its controls, even though the login shows none of them. The main window's controls should instead be made after the login is on screen, like its menu and pictures already are, so the login appears sooner. The start-up tests must keep checking that the login hides the main window's parts and that leaving the login runs nothing further, even when those controls do not exist yet.

The start windows are about to leave out the main window's controls as well as its menu and pictures, so I am updating the header comment of CreateStartWindows to match. The tests then have to cope. The check of what the login does not show calls MainFrm->Image1->picture() directly, and that dereferences a null pointer once Image1 has not been made. The leave-the-login test reads MainFrm->dateLbl->text() before starting the login, which fails the same way. Both tests need to treat a missing control as a valid state, not as a crash.

For the unshown parts, I count a banner as unshown when Image1 is null or its picture is still empty. That keeps the test's meaning and also allows for the controls being made later. The leave test is harder. It cannot take a "before" text ahead of the login, because dateLbl may not exist yet. It also cannot assume dateLbl stays null, because the rest of the window set may be completed once the login has been painted, while the login is still waiting. So if dateLbl exists, I check that it still holds its first text "امروز...". That shows no greeting was written after the end. I should confirm that this really is the label's initial text where the controls are made. The other checks stay the same: one end request, not logged in, and the main window not visible.